Switching the interface language while a write to the radio is running restarts the program without any warning. That cuts the transfer off and leaves the radio half written. The program should first ask whether to stop the transfer. Answering No should let the write finish and keep the language unchanged.

Today RunLanguageCommand returns if the dialog is cancelled or nothing changed. Otherwise it saves the choice with theIniFile.Save and goes on to relaunch. Nothing in that path checks for a transfer in progress, so the restart kills any running write with no question asked. The main frame is gaining ConfirmStopTransfers, which collects the views of every document window and asks CLinkController::ConfirmStop. Its close handling already uses it. I will call it here with no frame argument, because the restart ends every window, and return if it comes back false. The call must come before the ini is saved. Otherwise a No would still leave the new language on disk, and the next start would use it.

CMainFrame::Instance may be null, for example in a test with no frame. In that case the command simply goes on as before. The test should drive the Language path with a write in progress. No must keep the write running to its end with no relaunch. Yes must stop it, give the "mix of old and new settings" message, and then relaunch.